When a window the app made full screen shows a page that enters and then leaves element full screen (for example a video), Chromium takes the whole window out of full screen. The window should stay full screen, since the client asked for that and the page did not.

Today WindowImpl keeps a fullscreen_ flag for what the client asked for. Nothing reacts when the window manager changes the window's state, so once Chromium drops the X window out of full screen, the flag and the real state no longer agree. The plan has two parts. One is a hook for window-manager state changes: when fullscreen_ is set, the window is not closed, and X reports the window as not full screen, it calls SetFullscreen again. The other is a notice that the page's own full-screen state changed. The page notice comes through a page binding and AppWindows, and the state-change hook comes through the X callbacks.

I don't want to re-assert full screen forever. Something else, such as the window manager or another client, could keep taking the window out of full screen, and the two sides would then flip it back and forth without end. So I give each page full-screen change a small budget of three restores, kept in a counter. A window-manager change only restores full screen while that budget lasts. A test should check three things. A client full-screen window comes back after the page leaves full screen. A window that is not full screen is left alone. The restores stop once the budget is spent.